The release-cache tests include a case that requires applying the same over-long barcode twice to add two separate, truncated rows. That locks in behaviour nobody has agreed to keep. The client-table tests similarly have a locate case that probably overlaps the existing locate coverage. I want both cases dropped so the suites pin only intended behaviour and stay lean.

`longBarcodesAddRowsEachTime` asserts several things about `cdsEmulador`. Calling `Apply` twice with "ABCDEFGHIJK" must leave two rows, ids "2" and "1", both holding the ten-character "ABCDEFGHIJ". Locating the full eleven-character key must fail, a lowercase partial key must succeed, and `cdsEmuladorID` must end at "2". Requiring a duplicate row for a repeated barcode, plus silent truncation, reads more like documenting a quirk than a contract. I don't want the suite to treat it as required. Rewriting it to expect some other outcome would mean deciding that behaviour here, so I would rather remove the case than redefine it.

`locateLeavesCurrentRowWhenNothingMatches` in the client-table tests checks that a failed `Locate` keeps the cursor on "B" and that case-insensitive matching finds "C". The data-driven `locate` test and `locateOnSeveralColumnsAndBlankKeys` probably already exercise these paths, though I should confirm that before dropping it.

Both slot declarations go along with the bodies. Afterwards I need to check whether helpers such as `RowsOf`, or the `loPartialKey` usage, become unused in their files. The remaining tests, like `failedSaveKeepsFileAndRows`, stay untouched.